The scanners and recognisers take buffer lengths and report match offsets as 32-bit signed integers. Files or buffers larger than about 2 GiB cannot be scanned correctly, so offsets truncate or overflow. Lengths and positions should use the project's file offset type throughout.

Today the declarations of find_literal, find_numbers, find_www and find_ip in the scan namespace take the buffer length as int32_t. The implementations already do some arithmetic in int64_t, for example last_start and the hit position in find_literal. Even so, they cast hits back to int32_t on push_back. The irange fields and digit_runs narrow values the same way. Anything past 2^31 is lost, and the cause is the length parameter and the result types, not the search logic.

I am switching the length parameter to file_offset in these declarations and in their definitions, so both agree. pattern_length stays int32_t, because patterns are small. This also requires changing irange, b_search, b_number, b_www, b_ip, count_b_number, free_result, get_filelength, hit_map, the begins and ends vectors, and the tests' range types, so the wide values survive end to end. I would rather widen the whole path than add range checks that reject big files.

Tests should confirm that existing offsets are unchanged. If it is practical, a test should also check that an offset above the int32_t range round-trips. The result layouts that callers free need a second look, since their element size changes.